An RTF mail body that encapsulates HTML can still freeze the preview window for minutes. The RTF font table is already capped at 128 shown fonts, but the encapsulated HTML reaches the text engine with all its font families, so a body with thousands of spans, each in its own family, hangs the window. HTML that closes huge numbers of elements that are not open is also slow to check and to load. Such bodies should load in bounded time: the first families shown as named, later ones in the default family. Real mail must look exactly as it does today.

At present `RtfReader::Read` rebuilds the encapsulated HTML into `html_`. At the end of `Read`, if the body is in HTML mode, the HTML is not blank, and `HtmlNestingWithinBounds` accepts it under `kMaxHtmlDepth` and `kMaxHtmlTableDepth`, it calls `SetHtmlOffline` on it as it stands. The font bound, `kMaxShownFonts`, is enforced only on the RTF path. The HTML path has no limit on how many font families the engine sees, and the comment on that constant already explains why many fonts are costly: each new font is slow to resolve, and past 256 the process-wide cache is scanned for every new one.

I want the HTML limited to at most `kMaxShownFonts` families before it reaches the engine, with further families dropped so they fall back to the default. Families can be spelled many ways: quoted or bare in a `style` attribute, with entity or CSS escapes in the property name, after other declarations, or in a `<font face>` attribute. So the rewrite belongs in a separate helper that I can test on its own, not inline in the reader. That means `Read` should no longer apply the HTML itself. Instead it exposes the rebuilt HTML through an `EncapsulatedHtml()` accessor, and `LoadRtfIntoDocument` bounds the families, checks nesting and then sets the HTML. I'll add a small function that returns a body's encapsulated HTML from raw bytes, using a scratch document, so that tests can run the family bound over real bodies. It returns nothing for input that does not start with `{\rtf`.

The nesting check has two gaps. First, it scans the whole string, but the engine may begin reading at a fragment that starts inside an attribute. I'll run the check on `EngineFragmentOf(html)`, which probably extracts that fragment, and that still needs a look. Second, the engine's work for end tags is unbounded. A body of a million unmatched end tags under deep nesting, or thousands of end tags inside a `<style>` element, costs the engine a pass for each. I'll add `kMaxHtmlEndTagWork`, 2^24 steps (about 0.1 s), and pass it to `HtmlNestingWithinBounds`. That function also needs per-name counts so its own check of unmatched end tags is constant time.

The edge cases are these: empty or whitespace-only HTML sets nothing, an empty result after bounding sets nothing, and HTML that fails the checks leaves the RTF rendering in place. The bound must not change ordinary mail, so bounding must return the input unchanged when it is under the limit.

For tests, I'll load a body of 600 spans that cycle through the five family spellings. The text must be intact. The distinct family lists must number between 100 and 128. `run1` must keep "Face 1" and `run2` must keep "Face2", and `run599` must have no family. A second test runs over the real RTF sample bodies and asserts that each encapsulated HTML comes back unchanged under a bound of 128.